When help is opened from a modal window, such as the plan window or a dialog opened over it, the help window appears but cannot be used. The modal window blocks it, so the user can read the page but cannot click, scroll or type in it until the modal window closes. Help asked for from inside a dialog should answer the user at once. It should stay usable when that dialog closes and the window beneath it becomes the modal one again.

Today HelpWindow::SetVisible builds the window, shows it, raises it and activates it. Nothing ties it to whatever modal widget is active. Qt blocks every top-level window that is not the active modal window or one of its transient children. So a help window opened while the plan window, or a dialog over it, is application-modal receives WindowBlocked and ignores input. The fix I want is to make the help window belong to the current modal window. Before it is shown, I ask QApplication::activeModalWidget() for the modal window, call create() so a window handle exists, and set its transientParent to that modal's window handle. With no modal window, the parent goes back to null.

Skip this when the help window is itself the modal widget. The transient parent also goes stale: after the dialog closes, the plan becomes the active modal and the help window is blocked again. I'll override event() so that a WindowBlocked arriving while the help window is visible re-parents it to the new modal window. The test should install an event filter that tracks WindowBlocked and WindowUnblocked. It opens two stacked application-modal widgets and calls ApriGuida. It then asserts the help window is not blocked, both while the dialog is open and after the dialog is closed with the plan still open.